Request headers are parsed and validated in two separate places: the HTTP service and the updater's fetcher each keep their own copy of the rules. The copies have already drifted apart. The HTTP service sends a header given an empty value as an empty header. The updater turns the same input into a "name: " line, which probably leads libcurl to drop the header instead of sending it. Pages should get the same header handling, with the same error messages, whichever path makes the request, and a future fix should only need to be made once.

Today the HTTP service file has a `header_lines` function defined further down, after `run_transfer`. It accepts `headers` either as an object of name to text value or as an array of two-element text pairs, and treats a missing or null entry as no headers. It rejects names that fail `is_token` and values for which `has_line_break` is true, and it emits "name;" for an empty value and "name: value" otherwise. The updater carries a near-duplicate with its own `is_token`. The main visible difference is that it always emits "name: value", so an empty value becomes "name: ". It also checks for CR, LF or NUL inline. I still need to look at whether `has_line_break` also catches NUL, so the updater doesn't lose that check.

Rather than fix the updater's copy in place, I want a single definition. The HTTP service's version already has the empty-value handling libcurl expects, so it is the one to keep. I'll move it up so it sits right after the anonymous namespace, next to `normalized_http_url`, which is already exported. There it has external linkage and can use the file-local `is_token` and `has_line_break` helpers. Then I'll declare it in services/http.h with a short comment on the accepted shapes and rules. That header needs `<vector>` and `<nlohmann/json.hpp>`, and it should spell the parameter as `nlohmann::json`, because the `json` alias probably isn't visible there.

In the updater I'll delete both its `is_token` and its `header_lines`, and include services/http.h. Its callers should keep compiling against the same signature, but I need to check that the updater's `json` and `Result` mean the same types as in the HTTP service, and that no other updater code calls its own `is_token`. The intended behaviour change for the updater is that empty values now go out as empty headers.

Tests should pin down the following:
- Both the object and the pair-array forms give the same lines.
- Null or missing `headers` gives an empty list.
- A non-string value, a malformed pair and a non-container each fail with their messages.
- A bad token name and a value containing CR, LF or NUL are rejected.
- An empty value yields "name;".
- The updater's fetcher, given the same arguments, produces the same lines as the HTTP service.